A parameter save today refuses only while InvalidFieldCount is above 0. It goes ahead when a box or grid cell on the tab is still marked invalid, or only coloured red, such as a zero or repeated address in grid A. Such values must block the save, with the usual "Запись не произведена. Исправьте ошибку и повторите попытку" status. Leaving a tab with unsaved edits, an invalid box included, should prompt the engineer first.

Each tab's save, for example CtrlParamsTab::bSetParamClick and AdvSettingsTab::bSetAdvSetTrkClick, repeats the same check. It looks at state_.InvalidFieldCount and sets the error status. That counter misses a box marked invalid through FieldCheck that it does not track. It also misses a grid like sgAdrNaraTrk_1_, where a bad address only turns the font red, so that value reaches TakeGrids and the controller. I am moving the check into BlockTab. anyMarked walks the given widgets with FieldCheck::red in Font style, then every child with FieldCheck::marked. refuseWhileMarked adds the counter when withCount is set, sets the shared status text and returns true when it refuses. Each save then becomes one call. The new leave-tab prompt reuses anyMarked through hasUnsavedEdits and saveEdits, so both agree on what "dirty" means.

The counter stays optional because it belongs only to the parameter block's saves; other tabs pass false. findChildren covers every box and cell without listing them. The red list is for widgets that are coloured but never marked. In passing, the help button is built with form::Button instead of setting the object name by hand. A test should check that a red grid-A cell or a marked box blocks the write and sets the status. With InvalidFieldCount above 0, a save passing withCount false must not be refused on the counter alone.